Removing unread writes gets slow on generated code with many loops. When a write inside a loop has no read below it, the pass asks whether the value is read around the loop. That check follows the value out of the loop to the end of the list, once per value, so the cost grows with the square of the program's length. Copies folded right after the write of their source trigger the same expensive check. The results must stay exactly as they are, but the check should only look as far as a read could possibly be.

Today `readAroundLoop` first calls `readAtOrAbove`. That returns true as soon as any live entry at or above the position names the register in slot A or C. It then builds the control-flow helper and asks whether the lowest reach lies above the position and whether `liveAfter` finds a read. The caller has already found no read below the position, so the only reads a search could meet lie at or above it. But `liveAfter` is given no bound. It runs down past the loop to the end of the list, and with many loops and many values that is quadratic.

The helper, now called `BranchIndex`, takes a `lastRead` bound in `liveAt` and `liveAfter`. It leaves out any entry whose lowest reach lies after that bound. My side of this is to compute the bound. I walk the register's positions from `uses_` up to and including the position, skipping deleted entries. I keep the last one where `valueMeets` reports a use. I return -1 when there is none, and then there is nothing to search. Using `valueMeets` here, and not the raw slot test that `readAtOrAbove` applied, keeps the pre-check consistent with the search. An update of the register by itself ("addi Rx, Rx, 1") passes the value on and does not use it, so it should neither start a search nor widen its bound.

I could simply take the last read from `lastInReadSlot_`. But that counts reads the search can never reach with this value. The common case is the copy "addi Ry, Rx, 0" placed right after the write of Rx. That read is entered only by falling through from the instruction above it, and that instruction ends the value. Branches go to labels, so no other value of Rx arrives there. So I exclude a read when the nearest non-deleted, non-comment entry above it is not a label and `valueMeets` reports END for it. If nothing lies above, control only starts there, so the read is excluded as well. A label right above means control may come from elsewhere, so the read stays.

The exclusion does two things. It lowers the bound, and when every read above is of that form it skips building the index altogether. Without it, every copy folded in a loop searched the loop. The skip is sound because the search itself would treat that write as END and never reach the read. So the answer is unchanged and only cheaper. An instruction that both writes the register and names it in A or C counts as a use or as nothing in `valueMeets`, never an END, so it never excludes the read below it. I also fold the slot lookup in `readAfter` into a small `lastReadOf` helper. Unlike the new scan it does not skip deleted entries, just as `readAfter` does today. The member and include switch to `BranchIndex`. The live-range computation also needs `positions.back()` passed as its bound.

Deleted entries need care. `uses_` may still list entries this pass emptied, so both the scan and the look upward skip EMPTY. The upward walk also skips comments, and it stops at the first real entry.

Tests should pin down several things. A write in a loop whose value is read at the loop head through a label must still be kept. A write whose only reads above are fall-through copies right after a write must be removed without any loop search. A register whose only upper read is a self-update must be treated as unread. A read with only deleted entries or comments between it and the write above counts as the fall-through case. A read preceded by a label does not.